Every logo frame window reserves its full drag-pacing storage the moment it is built: each of its four queues (position and size, horizontal and vertical) is filled with QueueSize zeroed entries, which adds up to about a megabyte per window. Most windows are never dragged or resized with the mouse, so that memory is simply wasted. I want a window's queues to take memory only when a drag actually puts entries into them, never beyond QueueSize entries each, while position and size dragging keep pacing exactly as they do now.

Today the TCadre_logo constructor calls assign(QueueSize, 0) on each queue before FormCreate. After that, every write indexes directly into the pre-sized vectors. startResize stores the starting size at index 0 of the horizontal or vertical size queue. PaintBox1MouseMove stores the first position at index 0 and later ones at positionCount, but only while positionCount is below QueueSize. Since QueueSize is 65536 and there are four queues of uint32_t, that fixed allocation is the entire cost, and it is paid whether or not anyone drags.

I'll drop the up-front assign and route each store through a small helper in the anonymous namespace. It grows the vector to i + 1 when it is too short and then writes entry i. I'm not using reserve, because it would still allocate the full block. I'm not switching to push_back, because writers address entries by index: index 0 is rewritten at the start of every drag, and after a drain the count starts over while the vector keeps its old length. Index-based growth keeps those semantics. Once a vector has grown it stays that size, and the existing positionCount < QueueSize guard still caps it at QueueSize. Growing one entry at a time probably still amortizes, but I'll trust the standard library on that.

Other code also has to hold up. Whatever drains the queues through readIndex must never read past what was written. Writes run contiguously from 0, so size should always be at least the count being drained, but the reader needs a look. Any writes to the size queues beyond index 0, in the resize mouse-move path, must also go through the helper. The header comment on queue should describe the lazy fill. A test should check that a fresh window holds empty queues, that a drag reads back the same values as before, and that a full queue stops growing at QueueSize.